A remote-file service that answers a failure with only its failure byte, without the error code after it, leaves the client waiting until it times out. A service that pads its replies gets them rejected. Both kinds of reply should be accepted: the failure reported at once, the padding ignored.

Today FrameReply handles a reply whose first byte is the opcode with the failure bit set by waiting for a full header (whenAtLeast(kRemoteHeaderSize)). So a lone failure byte stays NeedMore until the timeout. The client only uses that byte, so I make the failure frame Complete at once, with a length of the received size capped at the header size. The socket side also fails any reply longer than the frame, which rejects padded replies. There I compare against kRemoteReplySize instead, so trailing bytes are ignored up to the largest reply.

The framing table tests need two cases. A single 0x86 byte for opcode 6 must give Complete with length 1. A header with 0x82 for a read that asked for 1024 bytes must give Complete with length 5, so the count the read asked for plays no part in framing a failure. The socket-level tests cover a one-byte failure that comes back without a timeout while the connection stays up, a padded-reply run, and the malformed case moved to bytes beyond the largest reply.